The source files do not follow one consistent layout. In this file, `case` labels sit flush with their `switch`, and several statements are wrapped across lines even though they would fit on one line at the wider width we now want. One short function body is spread over three lines. The other files have the same problems, plus comment columns that drift out of line. We want every file laid out in a single uniform style: case labels indented inside their switch, and lines joined up to the wider limit. Nothing the program does should change. Future changes should show only real edits, not layout noise.

Two switches in this file have their labels at the same depth as the `switch` keyword. One is `run_cycle`, which steps through `phase_filling`, `phase_full` and `phase_releasing`. The other is `update_ornaments`, which sends arriving and departing ornaments to `fly` and attached ones to `wobble`, and trims `trail_count` for both attached and idle ornaments. Neighbouring files do not all do the same thing, and wrapped argument lists break at different widths from file to file. Every formatting pass therefore churns something. The fix is to apply one rule set everywhere: labels indented one level with their bodies one level further, and a longer column limit so that lines which fit are joined.

I want this to be purely mechanical. I could instead hand-edit only the worst spots, but that leaves the inconsistency in place and invites the next reformat. So I take the whole-file result of the rules and change no tokens. The joined lines need a check. The `while` condition in the releasing phase becomes one line, and `snow_sway` collapses to a single-line body. Both are only whitespace and newline changes, and the expressions stay as they are: `0.09f * static_cast<float>(release_counter)`, `release_counter <= ornament_count - 1`, and `0.15f * std::sin(...) * dt`. The two-line comment in the default branch of `update_ornaments` keeps its two lines and just moves in with the indent. The `ornament_arriving`/`ornament_departing` fall-through pair must stay adjacent with nothing between them, so the fall-through into `fly` is kept.

The same pass touches other files. The `Ornament` struct comments get re-aligned to a common column, and the `Spark` comments tighten. The long `printf` calls in the scene dump, `add_draw`, `flush_draws`, `pack_rows` and the mip-level pointer arithmetic are rewrapped. The nested ternary that computes `count` in the wave synthesizer has its alignment shifted by a column. I still need to look at any remaining sources to make sure none are left in the old style. Otherwise the inconsistency just moves. Whatever drives formatting in the build or editor setup probably needs updating too, so that it produces this layout.

The main risk is that something other than whitespace slips in. Examples would be a reordered case, a comment attached to the wrong line, or a changed literal. I will go over the result hunk by hunk with whitespace ignored, and that comparison should come out empty.

For testing, behaviour must be identical. The scene dump prints a JSON record of `scene_time`, `phase_time`, `cycle_phase`, `launch_timer`, `pending_count`, `release_counter`, the launch order and the ornaments. For a fixed number of seconds, that output should be byte-for-byte the same before and after. Running it over a span that covers a full fill, full and release cycle exercises both switches reformatted here. Any existing tests should pass unchanged. A clean rebuild with warnings enabled confirms nothing was broken syntactically.